Two lines in the TCP connection code run past the project's line-length limit: the socket creation call inside TTcpConnection::Connect and the signature of TTcpConnection::Write. Wrap them so the file matches the formatting rules and stops creating noise in formatter checks and reviews. Behaviour must stay exactly the same.

In Connect, the loop over addresses creates the descriptor with socket(address.storage.ss_family, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0) as one long line. The Write definition, which takes a std::string_view and a std::chrono::milliseconds bound, also sits on one long line. Both probably run past the column limit the formatter enforces, and the surrounding code already wraps this way. I'll break the socket call after the assignment and put the call on an indented next line. For Write, I'll move the second parameter onto its own line, lined up under the first. That follows the formatter's usual style, so it won't reformat these lines again.

This is a whitespace-only change. The socket flags, the fd < 0 check that sets lastError from errno, and the TNoProgressClock loop in Write stay as they are. No new test is needed, because only whitespace in this code changes. The check that matters is that the formatter reports no changes to this file afterwards. If the header declares Write, it could be wrapped the same way for consistency, but that still needs a look.